The push socket accepts incoming messages and frames of any size from the server. It also sends the cookie and user agent as handshake headers without checking them, so a stored identity holding a control character goes out in a malformed header. Inbound size should be capped. A handshake with a malformed identity should be refused and logged, not sent, and the caller should be told so it can stop.

Today `create` builds the QWebSocket with verified TLS and leaves Qt's incoming size limits at their defaults. `open` reads `ConfigApi::serverUrl()` for the log line and then opens with `ConfigApi::handshakeRequest()`, which puts the user agent and cookie into raw headers as plain `toUtf8()`. I cap incoming message and frame size at `kMaxMessageBytes`. Its value and where it is defined still need a look. `handshakeRequest` now returns an optional and yields nothing when a header value would be unsound. In that case `open` logs a refusal and returns false. Otherwise it takes the URL for the log line from the request itself, so the logged host and port match what is actually opened, and it opens with that request.

The caller in `IMSession::connectNow` has to act on the false return. It should end the session and report `LoginRefused` rather than schedule a reconnect, because a retry would send the same bad identity again. Tests should cover three things: a cookie or user agent with a control character makes `open` return false without opening anything; a clean identity still opens; the size limits are set on every socket `create` returns.